The QStringList initializer of GBK bookkeeping remarks in the table-writing helper doesn't match the project's formatting rules. Realign it so entries in the same column line up, as the formatter produces. Other files in the same pass also get reformatting touches. Nothing about what gets written should change, so the sample data the benchmark or test produces stays identical.

WriteTable builds a QStringList of six remarks spread over three lines, two per line, and then hands a field layout to TDbfWriter. The entries are packed with single spaces, so the second column starts at a different position on each line. The formatter wants that initializer laid out as a grid. The long Latin "office supplies" entry on the last line sets the column width, and the shorter Chinese entries above it get padding after their commas. I'll apply exactly that alignment and leave the strings, their order and their QStringLiteral wrapping untouched.

This is whitespace only, so behaviour can't change. Padding counts follow display width, counting each CJK character as two columns, which is why the CJK entries get less padding than their character counts suggest. No new test is needed. The existing ones should pass unchanged, and running the formatter again should report no further edits to this file.